The diagnostics' "k over the recommended range" differs from what the calculation's own recommended range gives. The diagnostics pick every reading whose s/s0 lies in 0.15–0.25, and they report nothing when only one reading falls in the band. The diagnostics should use the same recommended range as the range calculation, so that the reported k and its warning agree with it. The warning text should say where the range comes from.

Today checkBand divides each point's s by d.s0 and collects the readings whose ratio falls within RecommendedHeadLow..RecommendedHeadHigh. It fits k over them and gives up below two points, which leaves kRecommendedRange empty. This duplicates band logic that the range-selection code presumably owns in calcrange.h, through FindRecommendedRange. The two can disagree, and the test expectations shift accordingly: "worked" now gets 2.82E-6, "three points" gets 4.67E-6, and "noisy" moves from 2.33E-6 to 5.70E-6. I will call FindRecommendedRange(rec) and return when it is not ok. I fill bandReadings from firstPos..lastPos and fit with kOfRange over pts directly. The local constants go, and the header includes calcrange.h.

I need to check that firstPos and lastPos index the same pts vector that checkBand receives. The header comment becomes "" when there is no recommended range. The warning counts bandReadings.size() and names s/s0 = 0.15–0.25 as the source. Tests should pin the new kRecommendedRange values and the new message prefix for the curved case with readings 5–8.